A few statements in the vornHTTPRequest tests run past the project's configured line length, so the formatting check flags this file. Other files have the same kind of drift. The wanted outcome is code that matches what the formatter produces, with no change to behaviour. Then the check passes and later diffs stay free of unrelated whitespace noise.

Two lines in this test file are too long. In WrittenRequestThatMustNotRepeatIsNeverSentAgain, the EXPECT_FALSE around request.invokeRequest(url(t.listener, t.scheme) + "/o", vornHTTPRequest::METHOD_POST) sits inside a nested loop body, so its deep indent pushes it over the limit. In RequestThatNeverLeftMayBeSentAgain, the EXPECT_EQ on connectionCounts(*fake, "rogue-once").accepted against before + 2 carries the streamed message "tried again on a fresh connection" on the same line. I plan to wrap both the way the formatter does. For the first, I break after the macro's opening parenthesis and indent the call as a continuation. For the second, I move the << message onto a continuation line. The similar EXPECT_FALSE on the rogue-once URL just above stays as it is, because it is at a shallower indent.

I could shorten the lines by hand instead, for example by hoisting the URL into a local. That changes test code for a cosmetic reason, and a later formatter run might disagree with it, so I keep to the formatter's own output. The assertions, their arguments and their failure messages stay exactly the same. No new test is needed: the existing tests should behave as before, and the formatting check should come back clean.